The rename tests repeat themselves. In the song-name correction tests, one test renames "A" / "B" and checks the result. A second test refuses empty boxes and names that would leave the folder, then renames ".." / "B". Both exercise the same successful rename, but only the first checks the returned path and that the old file is gone. The tag-rename tests also build ID3v1 bytes by hand, and their checks are spread over overlapping cases.

I want fewer, tighter tests that keep the same guarantees. Each behaviour should be asserted once and fully. The suite should also be quicker to read and maintain.

**Current tests.** `CorrectSongNameTest` has two tests that both end in a successful rename. `RenamesInTheSongsOwnFolder` corrects to "A" / "B" and checks four things:
- the outcome is `kRenamed`;
- `newPath` is the file in the song's own music folder;
- the contents moved;
- the old song no longer exists and `beforeRename` fired once.

The refusal test covers empty artist or title (`kBoxEmpty`) and the cases with separators or traversal (`kForbiddenCharacter`). It then renames ".." / "B", but only checks the outcome, the file contents and the hook count. The ".." case is the more interesting rename, because it shows that a bare ".." stays a plain name in the same folder. Yet it is checked less thoroughly than the plain one.

**Merging the tests.** I'll fold both into one test whose name says it renames in the song's own folder only what cannot leave it. The refusals run first. After them I assert that `beforeRename` is still 0, which states directly what the old final count of 1 only implied: a refused correction never reaches the rename hook. The ".." rename then gets the full set of checks the plain rename had:
- `newPath` equals the ".. - B.mp3" file in the music folder;
- the contents are there;
- the original no longer exists;
- the hook count is exactly 1.

Dropping the separate "A" / "B" test loses nothing, since the ".." case checks everything it did.

**The `PreviewEnding` test.** I'll drop the empty-string assertion and keep the cases for full-length names, case preservation, short input ("ab") and whole UTF-8 characters. I should check whether an empty path is exercised anywhere else. If it is not, I should confirm that losing this line is acceptable.

**Tag-rename tests.** In the companion test file, I'm replacing the hand-built 30-byte fields with a shared `ID3Tag` helper. I'm also collapsing the unusable-tag cases (no artist, no title, control character, Latin-1 artist) into the main rename test. That test should still assert:
- the final listing per folder;
- the refresh count;
- that renamed files keep their content;
- the exact `IncorrectSongs` list.

The old overwrite and two-dash cases are going away from that file. I still need to confirm those behaviours stay covered somewhere.